Opening the item-sort dialog from the sheet uses a hand-written show, raise and activate sequence. Other forms probably need the same behaviour, so the dialog should be brought up through the project's shared way of showing a form. That keeps activation and focus consistent across the app.

Today komoku_sort_Click runs through the write guard, newdata_memo(0) and ninzu_check(0), returning early if any of them fails. It then fetches the dialog from komoku_sort_dialog() and calls show(), raise() and activateWindow() on it directly. That three-call sequence is the generic way to bring a form to the front. Copying it into every click handler risks drift, for example one place forgetting raise() and leaving the dialog behind the sheet. I am moving it into a small helper in ui/form_activation.h and calling ui::show_form(komoku_sort_dialog()). The helper probably takes a QWidget pointer, so the dialog type converts cleanly.

The guard order and the early returns stay exactly as they are. Only the final display step changes. Other call sites with the same triple probably should switch to the helper too, but that needs a look. A test should confirm that after the click succeeds the sort dialog is visible and active, and that when a guard fails it is not shown.